Log lines about refused package names show every control character as "?", so different hostile names look the same and the real bytes are lost. These names should be logged with the same escaping used for archive entry names, such as a newline appearing as \x0a, while staying quoted and cut to a readable length.

Today the printable_name function in package_names replaces each byte below 0x20, and 0x7F, with "?". It copies at most 200 characters, adds "..." when the name is longer and wraps the result in double quotes. Because of that, "x\ny" and "x\ty" both log as "x?y", and a literal "?" in a name looks like a control character. The archive code already has a printable_name that escapes control characters and "\". I want one escaping rule for every log line. Since that function already owns the name, I rename the quoting wrapper to quoted_name and have it call the archive one, instead of keeping a second, weaker copy here.

I cut the name to 200 bytes before escaping, so an escape sequence is never split. The cost is that a name full of control characters can produce more than 200 visible characters. The "..." and the quotes stay as before. All callers in package_config move to the new name, and the header comment changes with them. The tests should check "a\nb" becoming "\"a\\x0ab\"", the empty name becoming "\"\"", a 300-character plain name giving 205 characters, and the package_config log showing "x\\x0ay".